The program's own pages, which hold the bridge and the sign-in form, can currently be shown inside a frame by any remote page. Nothing in the served assets or the view prevents this. No other page should be able to frame them, and every served page should say so.

Today serve_app_asset answers a path with an AssetResponse that carries only the body, the content type and the matching entry key. No response header forbids framing. I will add an ordered list of extra headers to AssetResponse and fill it for every page with "Content-Security-Policy: frame-ancestors 'none'" for current engines and "X-Frame-Options: DENY" for engines that predate frame-ancestors. The GTK scheme handler then has to pass those headers through when it builds the scheme response.

The engine probably applies such headers only to network answers, not to a custom scheme's. So the headers alone are not enough. I also want a decide-policy handler on each view, connected before the others. It ignores any response for an app asset URL unless that response is the main frame's main resource, and leaves every other URL to the existing handlers. The ShippedSet test should pin the exact header list, in order, for every shipped entry. A backend test should frame index.html from a remote page and check that its script never runs. It should also check that a normal top-level load still works and that a fetch shows both headers.